Hosts may leave some control ports unconnected, or connect them to null. The plug-in must still run in that case without reading a missing port. Any parameter whose port is unconnected should keep its current value, including one restored from saved state, rather than being reset.

The plug-in keeps one pointer per parameter in `controls`, and they all start out null. `lastTaken` holds the last value taken from each port. If the host never connects a port, or connects it to null, the per-block read probably goes through a null pointer. Putting a null check in front of every read would work, but it adds a branch per parameter per block. I would rather have every control pointer always point at something readable, so the read path stays the same for every port. That means a single static sentinel that an unconnected port points at instead of null. `connect_port` and instantiation will need to use it; I still need to look at how they handle the pointer today.

The sentinel should not be a default value. A default would silently overwrite a parameter the host restored from state. A quiet NaN works better, because the bridge refuses values like that, so the parameter keeps what it has. I still need to confirm that the bridge rejects NaN rather than clamping it. NaN also never compares equal to `lastTaken`, so it may be handed over every block. Tests should run the plug-in with only audio connected and check that the parameters are unchanged. They should also restore state, leave the controls unconnected, and check that the restored values survive.